Stopping the real-time monitor while it is still connecting does not work well. With many channels on a slow line (16 channels at 1200 bit/s is a connect of 33 requests, several seconds), a Stop, or closing the window that owns the monitor, should end the connect after at most the request already on the line. The cancelled start should report no error, leave the link inactive, free the serial port, and create no record file. The connection must also be usable at once, on a clean line, for the next job, such as the picture download.

The monitor starts a run with BeginStart, which does the connect off the caller's thread and hands a LiveStartResult to a callback. The caller turns that result into an optional error message with AcceptStart. Stop and WaitIdle exist, and I need to check how each behaves while the connect is still running. Probably the connect goes through its whole request sequence without looking at a stop request. At 1200 bit/s and 16 channels that is 33 requests, so a Stop or the monitor's destructor waits seconds, or the connect runs on and then opens a record and marks the link live even though the user has already stopped.

I want the stop request checked between requests. The request already on the line is allowed to finish. I could close the port under the read instead, which looks quicker, but it leaves half a reply on the line or in the driver. The next user of the connection would then read that stale data and fail its identification. Letting the one request finish keeps the line clean, and it costs at most one request time. That bound is exactly what the test checks: at most one more request after the count seen at Stop.

There are several edge cases. First, the callback still has to fire with a result when a start is cancelled, because callers wait for it. AcceptStart must read that result as "nothing to say": it returns nullopt, shows no error box, and leaves LinkActive false. Second, the record folder must not be created or written until the connect succeeds, so a cancelled run leaves no file behind. Third, the port must actually be closed after cancellation, so a fresh PosixSerialPort can open it. Fourth, destroying the monitor while it is connecting must cancel in the same way and must not hang or touch freed state. The destructor probably has to signal the stop and then wait for the worker. Finally, Connection() must be handed back ready for use, so that OpenLink and ReadIdentification succeed right away.

Besides the monitor's own start and stop path, I need to look at how its callers react to a cancelled result. The window should show no message for it.

The test writes a config with baudRate index 0 and all 16 channels enabled, with recording into a folder. It paces the simulator at 1200 baud and waits until a few requests have been made. It then calls Stop and WaitIdle and checks that the request count grew by at most one, that the result is there and AcceptStart returns nullopt, that LinkActive is false, that the port can be opened, and that no record exists. It also checks that the connection can open and identify on a clean line, and it repeats the check by resetting a monitor held in a unique_ptr in the middle of a connect.